When the coverage engine cannot evaluate the fallback point next to the transmitter, the transmitter's own cell silently takes the figures left over from whatever cell the engine evaluated last, which gives a wrong value that looks plausible. Such a cell should hold no value, and the grid should mark it with a value that no real, saturated field strength can take.

Today ComputeCell handles the transmitter's own cell by moving 0.101 km along a bearing and calling engine.CalculateCoarse. It ignores that call's result and then reads engine.loss.lb and engine.pathLength. If the call fails, those members still hold the previous cell's results, so the cell gets another cell's field strength. I am going to check the return value and give back a quiet NaN on failure, so the failure shows up instead of being hidden. Reusing the stale figures, or falling back to some default loss, would only invent a number. The header comment should say that a transmitter with valid coordinates never causes this case.

NaN then has to survive into the int16 grid. GridValue already maps NaN to the int16 minimum, but it also clamps real values down to -32768, so a very weak real signal and a missing value end up as the same code. I will clamp real values to -32767..32767 and keep -32768 only for no value, named kNoCoverage in the header, which the coverage file prints as -327.7. Tests should check: NaN gives kNoCoverage; a huge negative field gives -32767; rounding half up is unchanged; and a failed CalculateCoarse produces NaN, not the previous cell's value.